When the one-viewer lock cannot be taken because the file system does not support locks (flock refused, as some network file systems do), every start runs as its own viewer. A second start of the same folder opens a second window when it should hand off to the viewer already running. In that case the rule should still hold for later starts, using the socket alone.

Today, in claim(), when the lock cannot be held the code closes the lock file, logs "this viewer runs alone" and returns true. It never tries the socket and never listens on it. So each later start does the same thing, and nothing keeps it to one viewer. My plan for that branch: first try to reach a running viewer, and end the start if one answers. If none answers, listen and return true. If listen fails, log that later starts cannot reach this viewer, but keep running. I know two starts at the same moment can still both run, and I will say so in a comment.

tellRunningViewer currently retries the connection until kAnswerTimeoutMs runs out. That wait is right when the lock says a viewer runs but may not be listening yet. Without a lock there may be no viewer at all, so waiting would slow every lone start. I will add a waitForListener parameter. It passes the full deadline on the lock path and an expired QDeadlineTimer(0) on the no-lock path. The header comment and declaration need updating too. A test should make flock fail with ENOLCK, for example with a seccomp filter. It should check that the first claim succeeds, a later claim returns false, and the running viewer hears startedAgain.